The team section of the participation text list slows down badly on large competitions. For every team it scans all participants, and for every team it scans the home-team table to find the name. With many teams and shooters the cost grows with teams times participants. The output should stay exactly the same: same names, same members in the same order, same counts. Only the quadratic work should go away.

In ParticipationText, the loop over ctx.ranking.teamParticipation calls TeamNameOf for each team, and TeamNameOf walks competition.homeTeams. When members are wanted (btlg_mannschaften >= 1), the loop also walks every participant and filters on p.tlnr > 0 and p.stammmannschaft == team.nummer. So each team pays for a full pass over the participants. I want to build the shared lookups from lookup.hpp once, before the loop. HomeTeamIndex gives the team names and TeamMembers gives a ParticipantGroups. The same lookups go into BuildTeamTable and the other list printers, so every list resolves teams the same way.

Output has to stay identical. The old name lookup took the first home team with a matching number, and HomeTeamIndex.NameOf probably keeps that first-match rule and returns empty for an unknown number. That still needs a look. members.Of must yield participants in their original order, so member lines keep the old sequence. I keep the tlnr <= 0 skip inside the loop, because the grouping may include entries without a start number. A test should compare this section before and after on data that covers duplicate home-team numbers, a team number with no home team, members without a start number, and both settings of btlg_startnr.